The SQLite table layouts and the queries that read them are scattered across the collector and comparer sources. The XRW_B permission table is defined next to the permission collector, and the auditor that reads it carries its own hand-written column list. SHELLINFO, CONFINFO and ELFINFO are queried by string literals copied into each file. If a column or table name changes in one place, the readers drift without any warning. I want every table definition and every query over those tables declared once, in one shared place, so writers and readers stay in step.

Right now the permission collector owns two things. One is kPermissionBits, the XRW_B table with its thirteen columns: debname, file, owner, group1, and the nine r/w/x flags. The other is kSelectChosenFiles, a UNION ALL over SHELLINFO, the 'exe' rows of ELFINFO, and CONFINFO. The XRW_B create statement goes onto PermissionInfo.table, and the insert statement is used per row in collect_info. Elsewhere the payload auditor's is_XRW reads XRW_B through its own kQuery, which repeats the column names. The shell and conf collectors each declare their own Table for SHELLINFO and CONFINFO, and several comparers embed their own SELECTs over ELFINFO. Nothing ties the UNION query here to the tables those collectors create. That duplication is the real problem.

I'm moving all of these into a common header, included as "common/tables.hpp", under a tables namespace. There the constants become tables::kPermissionBits, tables::kSelectPermissionFiles, tables::kSelectPermissionBits, tables::kShellInfo, tables::kConfInfo, and the ELFINFO selects. One option is to have each collector expose its Table and let readers include the collector's header. I'm not doing that, because it would couple the audit and comparer code to collector internals, and the ELFINFO queries have no single obvious owner. A neutral header avoids both problems.

The text has to move exactly as it is. The column definitions keep their odd spacing, the UNION query keeps its leading newline and indentation, and the system-library query keeps its {multiarch}, {multiarch_versioned} and {multiarch_deeper} placeholders for str.format. The XRW_B column order matters most. collect_info appends owner, group, then the kBits flags in S_IRUSR through S_IXOTH order, and the audit's Bit table assumes that same column order. The shared select should list the columns in the same order as the table definition. The constants need internal linkage, or a single definition, so that including the header from several translation units doesn't violate the one-definition rule. That still needs a look once the header is written. The build files will probably need the new header path added.

For tests, I'll check that the create and insert strings for XRW_B, SHELLINFO and CONFINFO match what they were before. I'll also check that a collector-then-audit round trip over a sample package still reports the same permission changes. The system-library query should still format correctly for a given machine name.